The face pipeline tests on the talking-face and yaw/pitch clips should give the same answer on any machine. Today the face detector's result is reused across later frames, so the trackers see different boxes depending on how fast detection keeps up, and the pose and landmark checks can pass on one machine and fail on another. The log check is also weak: only the talking-face run is checked, only for "EMERGENCY", and a failure reports a string position, not the offending line. Both clips should be checked for emergency and critical log lines, and any failure should show them.

Right now a `FacePipeline` fixture runs both clips once in `SetUpTestSuite`, using `faceTrackingConfig()` unchanged. It keeps the two `PipelineRun`s in static pointers, and four `TEST_F`s read the talking-face run while one reads the yaw/pitch run. Only the landmarks-and-pose test looks at the log, with `EXPECT_EQ(run.log.find("EMERGENCY"), std::string::npos)`. That check does not cover the yaw/pitch run, misses "CRITICAL", and on failure prints an offset into the log rather than the line.

The determinism problem comes from the detector's `resultGoodForSeconds` setting. My reading, which I should confirm in the detector, is that a detection result stays valid for that many seconds, so later frames use a box found on an earlier image. How many frames share one box then depends on wall-clock speed, so the trackers' input, and every agreement figure and threshold after it, changes with the machine. I will add a small `pipelineConfig()` that takes `faceTrackingConfig()` and sets `Kwimbly.FaceDetector.resultGoodForSeconds` to 0.0. Each frame then waits for the detection of its own image. That makes the runs slower, but that is the price of repeatability. Relaxing thresholds instead would only hide the variation.

For the log, I will add `alarmingLines()`. It walks the log with `getline` and collects every line containing "EMERGENCY" or "CRITICAL", each followed by a newline. Each run then does `EXPECT_EQ(alarmingLines(run.log), "")`. A clean run compares equal to the empty string, and a dirty one prints exactly the lines that explain an early stop. The yaw/pitch test gets the same check, which it never had. This needs `<sstream>`.

I am also dropping the shared fixture. Each test will own its run as a local `PipelineRun`. The yaw/pitch test becomes a plain `TEST` that runs its clip with `pipelineConfig()`. The four talking-face checks become free functions taking `const PipelineRun &`, called from one `TEST` that runs the clip once. That keeps to a single pipeline run per clip, as now. Filtering to one test no longer pays for both clips, and nothing static outlives a test. A fixture that runs with the new config would also work, but with per-test runs the log check sits next to the run it describes.

One trap is that `ASSERT_EQ` inside a void helper returns only from the helper. The helpers keep their size asserts, but the combined test must assert `run.frames.size()` equals 270 itself before calling them, so a short run stops there instead of continuing into indexing. The per-test "EMERGENCY" check leaves the first helper, and the separate "Lost face completely!" check stays in it. I will drop `RecordProperty("roll", ...)`, because it belongs to the `Test` class and is awkward from a free function. The roll description still goes to `std::cout`. The facial-planes helper reads the jaw depth from `faceTrackingConfig()`. That stays correct because I change only a face detector key, not `depthSlices`.

The tests should pin down three things. Both clips produce no emergency or critical lines. The talking-face run has every one of its 270 frames tracked, with pose, planes and overlays checked against that same run. The yaw/pitch run has 240 frames and the correlation limits hold. All of this should hold with detection done per frame, so the thresholds no longer depend on the machine's speed.